Callers that need to know whether a drive letter names a disc folder or a disc image cannot find out today, and discFolderOfDrive looks up the drive link with lstat a second time after driveLink has already done it. I want the drive-link lookup to hand back what it found, so the link is checked only once and folder-versus-image can be reported.

Today driveLink tries the lowercase entry "e:" with lstat, then "E:", and throws the stat result away. When neither exists it still returns the lowercase path. discFolderOfDrive then calls lstat on that path again to get the inode and change time for its cache. That second call is redundant, and the state can change between the two calls. I am adding an optional struct stat pointer with a default of nullptr, so existing callers keep compiling. When it is given, it receives the lstat of whichever entry was found. When no entry exists, I zero it out, so st_nlink is 0. That lets a caller tell "no entry" apart without a second return value, and without changing the return type. The alternative would be returning nullopt when nothing exists, but some callers probably rely on getting the lowercase path in that case.

The header needs sys/stat.h. discFolderOfDrive should test st_nlink == 0 where it used to test lstat failing. A test should pin down three things: the status is filled for a lowercase link, it is filled for an uppercase-only link, and it is zeroed when neither exists while the returned path is still lowercase.